The audio-stream menu and the audio switch element disagree on numbering. The menu counts its items from 1 while the element counts streams from 0, so choosing an entry can play a neighbouring stream, and the checked entry may not match what is heard. Menu item N should play stream N−1, and the active stream should map back to the correct item. With a single stream there should be no menu. An out-of-range choice should be refused and leave the current stream playing.

The switch element numbers its sink pads and streams from 0, so the active pad is "sink_0", then "sink_1", and so on. The menu's captions and identifiers start at 1. The menu-building and selection code probably does this conversion by hand in more than one place, and some of those places are off by one. I want a small helper module that owns the translation from menu item to stream and back. It should also list the switch's streams with their names and active index, set the active stream from a menu item, and format a caption. Putting the arithmetic in one place is better than patching a +1 at each call site, because it gives the UI and the tests the same code to agree on.

The edge cases need exact definitions. Item 0 maps to stream −1, and stream −1 maps to item −1, so an invalid value can never turn into a valid one. Listing the streams returns −1 and leaves the name list empty when there is only one input, because a one-entry menu is pointless. With two inputs it returns 2, gives names such as "Audio #0" and "Audio #1", and reports the active stream as 0. The caption pairs the 1-based item number with the stream's own name, so stream 1 shows as "2: Audio #1". Setting item 2 makes "sink_1" active. Items 3 and 0 are both rejected when there are two streams, and "sink_1" stays active.

The test should pin down the mapping in both directions, including item 10 to stream 9. It should also cover the single-stream case, the names, the caption, the active index before and after a switch, and the refusal of invalid items. The menu code that currently does its own index arithmetic still needs a look, so it can be moved onto these helpers.